Poll tables exported to CSV and edited in a Chinese spreadsheet often come back saved in GBK, not UTF-8. Importing such a file today misreads or rejects the Chinese names and headers. Import should accept GBK CSV files as well as UTF-8 ones, and export should be able to write GBK. A file that is neither should get a clear error giving its line. A file marked UTF-8 should not be second-guessed.

Today readPollCsv strips any byte order mark and hands the bytes straight to CsvReader as UTF-8. A GBK file saved by Excel therefore decodes wrongly. To choose GBK, I first need to know whether the text is well-formed UTF-8 and, if it is not, where it breaks. So I am adding a strict validator to the GBK text module, firstNonUtf8. It accepts a lead byte only from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and narrows the second-byte range for the E0, ED, F0 and F4 leads. This rejects overlong forms, surrogates and anything past U+10FFFF. A sequence cut short at the end of the text also fails, at its lead byte. The function returns that byte's offset, or npos. A plain bool would not do, because the reader uses the offset to count newlines and name the line in its NotText error.

The reader then falls back to gbkToUtf8 only when validation fails and no BOM was present. A BOM means the file says it is UTF-8, and I won't guess against that. writePollCsv gets a CsvEncoding parameter: GBK output drops the BOM and converts row by row, so an unconvertible row is reported as badRow. The tests should pin these cases: a round trip through GBK, Chinese headers in a GBK file, bytes that are neither encoding, and a BOM-marked GBK body.